Structure files compressed with gzip (for example "quartz.cif.gz" or a Fox ".xml.gz") cannot be loaded today. They are reported as an unknown format, and folder scans skip them. Users keep large CIF collections gzipped, so these should load just like the plain files.

Right now every reader goes through openForReading into a caller-owned std::ifstream. That function checks that the path is a regular file, opens it in binary mode, and sniffs the first bytes to reject UTF-16 and binary data, skipping a UTF-8 byte-order mark. A gzipped file fails the binary check, and its extension is ".gz", so loadStructureFile does not even reach a reader. Any decompressing stream is not an ifstream. So I am declaring a second entry point next to openForReading that returns a std::unique_ptr<std::istream>, with null meaning failure and the same reason string. Callers like readCifFile and readFoxXMLFile then just pass in.get() to readLogged.

I am keeping openForReading in place for other callers. Its checks move into helpers so the gzip path can reuse the file-status tests and the text sniffing on the decompressed bytes. Seeking probably can't be relied on there, so the BOM skip only happens when seeking works. Extension matching in the directory scan and the loaders has to strip ".gz" first, and the unknown-format message should mention the gzipped variants. Tests should load a gzipped CIF and XML, reject a gzipped binary, report a missing ".gz" file, and leave the plain-file behaviour unchanged.